When a localized authentication or privacy key is generated, the code writes the first 8 bytes of the new key to the log as a hex dump, and the user-table and API key-generation paths do the same. Key material should never appear in log output. A trace that a key was produced is still useful, so the log line itself should stay, just without the key bytes.

In derive_localized_key, after the INFO line reporting success, I call agent_log_hexdump with req.key and kKeyTraceBytes, which is 8. A static_assert ties that count to VEK_DES_KEY_SIZE so the dump never reads past the shortest key. The user manager and the API-side generate_key have their own 8-byte dump constants and do the same thing. So the key bytes reach the log from several places. Trimming the count or gating the dump on log level would still leave raw key bytes reachable in some build. I would rather have one place that decides what a key trace looks like.

My plan is to include base/log_mask.h and replace each hexdump with vek::log_masked_dump, which takes only the label. The key pointer never reaches the logging code. Once nothing reads key bytes for tracing, kKeyTraceBytes and its static_assert have no purpose, so I delete them. The other call sites get the same treatment with their own constants. The labels still say "first 8 bytes", which I keep for now so existing log searches still match, though the wording no longer fits. The success INFO lines with func and key_len stay as they are. A test should capture the log during auth and privacy key generation and check that the masked label appears but no byte sequence of the generated key does.